The trade simulator cannot yet reproduce a race that the phone client must survive: two heartbeats in flight, where the exchange serves the later one first, then a deal is booked, and only then serves the earlier one. Only the earlier answer names the deal. We want the simulator to be able to stage exactly that reordering, with a deal booked between the two answers, so client tests can check that an answer the exchange gave earlier, arriving last, undoes nothing. The simulator needs a test proving it stages this faithfully.

The simulator already holds replies or answers by request name and can inject codes into the next reply. None of that can serve two heartbeats of the same name in reversed order with a ledger change in between. Holding by name would stall both beats, not just the first. So the server gets a beat-swap object reachable through `beatSwap()`, armed through a new `/control/trade/reverse` control route. That route can optionally take an account, commodity, side and qty, booking the deal through `orderElsewhere` at the moment of the swap. The client-side timer test does not use this route; it stubs its own server.

The simulator test has to pin down the staging itself. First a plain heartbeat supplies the current TLID, and both later beats send it as `lastid`. After arming the swap over the control URL, the test fires the first beat asynchronously. It waits, within a ten second bound and yielding, until `firstWaits()` reports the first beat parked. Then it sends the second beat synchronously.

The later reply must show NT "0" and keep the old TLID, since it was served before the deal existed. The earlier reply must show NT "1", with one data row whose QT is "2", matching the armed qty. Finally, a further beat with the same `lastid` still reports one deal. That shows the swap is spent and does not reorder again. I include `<future>` and `<chrono>` for the async call and the deadline. The bounded wait keeps a broken swap from hanging the suite.